When a texture package is unpacked, the metadata JSON file is read and parsed however large it is. A package with a huge JSON file makes the import read all of it. I want an oversized metadata file refused with a clear error before any of it is read. A file right at the limit should still load.

Right now FindMetaFile enumerates the extracted folder and parses every top-level .json file with ReadJsonFile. The last one it finds becomes the result, and nothing checks its size first. The fix belongs in that enumeration. I ask IO::File for the data length before reading. If the length is over MaxMetadataFileBytes, or the length cannot be obtained, I record the file's name and skip every later file. Once the enumeration ends I throw a GS::GeneralException that names the file. I don't want to throw from inside the callback. Recording the name and raising afterwards keeps the enumeration simple. I also don't want to silently skip the big file, because then an earlier or later JSON could quietly become the metadata.

The test has to pin down the boundary exactly. A document padded with blanks to exactly the cap still parses, and its TextureId survives. Padding one byte past the cap throws. It must throw even when a valid, smaller b.json sits beside the oversized a.json, so a later good file cannot cover for a refused one. The test file needs the GSRoot exceptions header for GS::GeneralException.